The multimodal router and the skim tree still start a ride-hailing (TNC_AND_RIDE) leg from links whose zone index is negative, meaning they lie outside every zone. No operator serves those links. Today the wait is looked up with an invalid zone, and this can produce nonsense costs or paths no operator would serve. A ride-hailing leg should never start from such an origin, or off such a link mid-path, whatever the wait weight.

Right now tnc_wait_time returns a float for any zone_index and casts it straight to size_t to index the zone's wait data. A link with zone_index -1 therefore turns into a huge index. Both Evaluate_TNC_Drive_Neighbor and label_start in the skim tree take that value and carry on. I could guard each caller separately, but the wait lookup is the one place every caller already passes through. So I'll make tnc_wait_time return std::optional<float> and give back nullopt for a zone index below 0. The drive-neighbour evaluation then returns early, and label_start returns false before it sets money, leg count or wait. The person mover builds its own TNC request through the operator chooser, so it probably needs a separate look.

The tests have to cover several cases. An origin drive link in no zone should yield no leg. That must still hold when _waitWeight is 0, because a zero weight could hide a bogus wait in the cost but must not let the leg through. A mid-path bus link in no zone should not start a leg either, though the walk from W1 still works. In the skim tree, a road link outside the zones should be reported neither itself nor for T2.